Several lines in the native engine sources and their tests run past the project's line-length limit. They wrap awkwardly in editors and review tools and break the formatting check. I want them reflowed to fit the limit without changing any behaviour. Unused leftovers should go too.

In vecenv_from_vxs, the call that hands the stadium text to wrap_batch builds a std::string_view from the UTF-8 pointer and length inline, inside Batch::from_stadium. That second line is too long. I'll give the view a name first, as a const local, and then pass it. This is clearer than breaking the nested call across more lines, and the result is the same: a view over the buffer that PyUnicode_AsUTF8AndSize returns. That buffer belongs to the string object, so nothing about lifetime changes. The nullptr check before it also stays as it is.

The same cleanup reaches other files. The METHODS table gets FASTCALL moved onto its own line where entries are too long. The StopCheck constructor gets its initializer list wrapped. Long test lines get split, with the index added to one assertion message. ArrayArg::read is removed along with the <cstring> include it needed, after I check that nothing else in the file still uses it. The existing tests should pass unchanged and the formatter should report no changes.